FastAPI and pydantic details are never filled in today. Function parameters, router prefixes, dependency roles, request and response models, and pydantic field and validator summaries all come out empty. Only route paths and decorator tags are populated. Dependency links across routes and models therefore cannot be built. I want these records filled from each file's syntax.

Right now the header declares these records and says outright that nothing fills them yet. The module walk already exposes hooks through walkers.h, and route paths and tags come from the definition walk. That leaves `params`, `router_prefix`, `fastapi_roles`, `request_models`, `response_models` and the pydantic summaries empty. I'm putting the extraction in its own pass in fastapi.cc that plugs into those hooks, so the definition walk stays untouched. Some facts need module-wide context first, such as router objects, dependency markers and model classes. So I run four pre-passes over module-level statements to build FastapiTables. After that, functions get params, response models, roles and router prefix. Classes get roles, and pydantic models also get field and validator summaries.

Request models depend on knowing which classes are models. I set them in a final pass over the finished definition list, once the handlers are already filled in. All of this reads only one file's syntax. Linking across files stays with the scan afterwards, which probably needs a look to confirm it consumes the new fields. The header comment has to stop saying nothing is extracted. Tests should pin a prefixed router, a Depends parameter, request and response models on a handler, and a pydantic class with fields and a validator.